The bulk riddle formats (CSV and JSON) are a bare two-value enum today, so each file suffix, dialog filter, reader and writer is chosen separately wherever the code switches on the format. Adding a format means finding and editing every one of those places, and they can drift apart. The formats should instead be described in one place, so that a new format is a single entry plus its reader or writer. The import and export tests must keep passing against that description, including under the German translation, with the same source names in refusal messages.

The tests reach the formats through `ExchangeFormat::Csv` and `ExchangeFormat::Json`. The helper `Imported` takes the enum and picks the message source by comparing it to `Csv`, falling back to "in.json" for anything else. `CsvRefusal` and `fileWordsUnderGerman` pass enum values into `Imported` and `WriteRiddles`. Once the enum becomes a table of format descriptions, those values no longer exist and none of these call sites compile.

The exchange header now looks formats up by suffix through `ExchangeFormatOf` and by name through `ExchangeFormatNamed`. Both return a pointer into the table, or nullptr when nothing matches. The readers and writers take a format entry rather than an enum value. The tests should go through the same lookup the program uses, not reach into the table by index. An index would silently follow any reordering, and the dialogs depend on the order: CSV comes first because it is the export default. Looking formats up by name also keeps the tests tied to the names the format entries declare.

I change `Imported` to take the format's name as a string. It resolves that name with `ExchangeFormatNamed` and builds the source as "in." followed by the name. For "csv" and "json" this gives exactly the "in.csv" and "in.json" the old ternary produced. `CsvRefusal` still formats its first refusal with "in.csv", so those expected messages keep lining up. The writer calls take `*ExchangeFormatNamed(u"csv")` and `*ExchangeFormatNamed(u"json")` directly. I also include authorsettings.h in the test so it does not rely on the exchange header pulling it in.

There is an edge case in this approach. Dereferencing the lookup's result assumes the name exists in the table. With only the literal names "csv" and "json" in these tests that holds. A misspelt name in a future test, though, would crash rather than fail cleanly. For now I accept that, because the names are fixed literals and a crash would still point straight at the cause.

What the tests must pin down stays the same as before. Under the German locale, reading one CSV row and one JSON row both give exactly one entry, with no refusals and no whole-input error. The JSON entry's clue reads back as "a clue". Writing CSV gives the exact bytes "riddle,clue\r\nABC,a clue\r\n", and the JSON output contains both the riddle and the clue fields. Refusal messages still name "in.csv". If these pass unchanged through the table lookup, the lookup by name reaches the same reader and writer the enum used to select.